The test sources don't follow one layout. In this file of profile-run tests, the fixture helper and every test put their opening brace on a line of its own. Elsewhere in the code, class and lambda braces sit on the same line. Other test files are inconsistent in the same way and also wrap long initializer lists unevenly. I want the tests brought into one consistent style, with function and test bodies opening on the signature line, so the formatter can be run over the tree without producing noise. No test behaviour or assertion should change.

Right now this file opens `AddProfile` in `ProfileRunTest` and every `TEST_F` body with a brace on the next line. The class itself opens on the same line, `class ProfileRunTest : public SyncFixture {`, and the lambda assigned to `frontend.afterFolder` uses an inline brace too. So one file mixes two conventions. Because of that, running the formatter over the file rewrites most of it, and that buries any real change to the tests in diffs that are only about layout.

The fix is mechanical. Every function-like definition gets its opening brace joined to the end of the signature line. In this file that covers the protected helper `AddProfile` and each test, from `MissingFoldersAreNamedInTheOrderAThenB` through `LogThatCannotBeWrittenDoesNotStopTheRun`. I could hand-edit only the files I happen to be touching, or write a one-off brace style for tests. I'd rather make the tests match what the formatter produces, since that is what keeps the tree stable. The body of each test stays exactly as it is: the same `box.Make` calls, the same profiles, the same expectations on `frontend.rows`, `frontend.messages`, `SideB()` and `Log()`.

There are a few spots where a blind search-and-replace could go wrong, so I need to check them by hand. The `AddProfile` signature carries a default argument, `bool checked = true`. Joining the brace onto it has to keep the line within the formatter's column limit, and if it doesn't, the signature needs wrapping rather than the brace going back down. Several test names are long, for example `AbortInTheFirstPassStopsAtTheNextFileWithoutASecondPassOrLog`. The `TEST_F(...) {` line has to stay one line the formatter accepts. Lambdas, class bodies and initializer braces are already attached, and they should come out untouched. The comment inside `LogThatCannotBeWrittenDoesNotStopTheRun` belongs inside the body, not beside the brace.

The other test files change at the same time and follow the same rule. The safety, fault and folder tests get the attached brace. Where an initializer list passed to `box.Make` no longer fits on one line, it breaks into one element per line, and a shorter one is pulled back onto a single line after the call. In the fault tests there is a file-local helper that walks the sandbox for `.kvx~*` entries. While I'm in there, I'm moving that search onto the sandbox object so tests call it there, which lets the `QDirIterator` include go away. That is a small behaviour-neutral refactor. It still needs a look that the sandbox version searches the same root, with the same filters, as the removed helper did. The brace change needs no matching edit in this file's headers or in the fixture.

For verification, there is nothing new to assert, because the point is that nothing observable moves. The suite should build cleanly and every test in `ProfileRunTest` should keep its name, since test filters and any reports key off those names. The results should be the same as before. A second formatter pass over the files should then produce no further edits. That is the real check that the style is settled, not just applied once.

If anything fails after this, it can only be a typo introduced while moving braces or a difference in the sandbox's leftover search. Everything inside the bodies apart from the leftover search is meant to be untouched, so I'll compare the files with whitespace ignored before and after to confirm that only layout and that search differ.